The report-verdict tests each spell out by hand how a stored test result for sample HO-24-004 looks in the lab-number file. That means the record with its placeholders, the copy for regulation 001, and the red/green status, all packed into one long replacement string with embedded newlines and key names repeated three times. The copies have drifted in layout and are hard to read and easy to get subtly wrong, for example a mismatched key or a missing newline. I want every such test to store its result the same way, through one shared, readable path, with the tests' behaviour unchanged.

Today every test in the UrteileImBericht fixture that needs a stored result calls Ersetze on daten() / kLaborNrDatei. The call swaps "LABORNUMMER=HO-24-004\n" for that same line followed by three more lines. The first is KEY=record with the {{SOLL}}/{{IST}}/{{ERFUELLT}} placeholders. The second is 001#KEY=the filled-in copy for regulation 001. The third is KEY_ROT_GRUEN_STATUS=n. Each test writes the key three times and stitches the lines together with "\n" inside concatenated literals. In several tests the status digit sits glued to the end of a long string, which makes the number hard to spot when reading.

The underlying need is that these three lines are one unit: they describe a stored result as a dialog leaves it. So I'll add a protected fixture member, SpeichereErgebnis(key, satz, fuer001, status). It performs the same Ersetze and builds key + "=" + satz, "001#" + key + "=" + fuer001, and key + "_ROT_GRUEN_STATUS=" + std::to_string(status), each ending in a newline. The status is an int, so callers pass 0, 1 or 2 directly. The looping test that computes it from gespeichertesUrteil becomes a plain ternary over ints and no longer concatenates "1"/"2" strings.

I considered a helper that takes a list of results and writes them all in one Ersetze, because LimitsWithoutAnOperatorAreNotJudged stores both PC_LA_SPLITT and PC_FROST. The single-result form is simpler, and I'll call it twice instead. Each call inserts right after the LABORNUMMER line, so the block written second lands above the first. To keep the file order as it is now, with PC_LA_SPLITT before PC_FROST, I store PC_FROST first and PC_LA_SPLITT second. I'm not sure the reader depends on order, but keeping it avoids a needless difference.

For the other call sites I need to check that the strings come out byte-for-byte identical. The record now has no leading "KEY=" and no trailing "\n", and the helper supplies both. The same goes for the 001 copy, which loses its "001#KEY=" prefix. The affinity tests split "gewaschen für Asphaltdeckschichten" across two literals, and I'll join that into one literal without changing any text. The CBR test shares werte between both strings, the chloride test keeps its trailing [_KLEINER_] group, and the alkali test keeps its kKopf/kGedruckt pieces. In all of these the trailing "]" and group structure must survive exactly. The flow-coefficient test builds satz and fuer001 as separate variables already, so it passes them straight through.

Other Ersetze calls on the same file, such as those that add requirement lines before GEOSEITE_IDS= or KORNFORM_KAT=, are a different concern. I leave them as they are. The helper only covers the stored-result triple. I'll add a short comment on the helper naming what the three lines are, so readers of later tests know what it writes.

No production behaviour changes, so the existing tests themselves are the check. Each one should still pass with the same hub marks, questions and PDF contents. If the order of the two stored results or any concatenation had shifted, a verdict or a printed value would differ. That is why the rewritten tests, including the loop-based ones that restore the original file on each pass, have to keep passing unchanged.